Some callers decide what to do by comparing error message text. The WAL reader checks whether the stop reason is "oom", and statement handling checks for the table-name refusal strings. The messages are meant for people and may be reworded. Rewording one would silently change behaviour. Callers that need to tell failures apart should get a machine-readable kind of failure alongside the message, and existing callers that only test for nonzero should keep working.

Today the error header offers set_err, set_errf and set_verrf. A failure is -1 plus text in the caller's buffer, so anything that branches on the kind of failure has to strcmp the text. wal_classify_stop compares why against "oom", and is_table_name_refusal matches "invalid table name" and "table name too long". I want a small ErrCode enum in the header. ERR_FAILED is -1, so it is the existing convention. ERR_OOM and ERR_TABLE_NAME are more negative values, so any `!= 0` or `< 0` check still reads them as failure. A set_oom helper writes "oom" and returns ERR_OOM, replacing the repeated set_err-then-return-minus-one pairs.

Functions that return int can hand the code back as their result. Functions whose result means something else need an ErrCode out-parameter instead. index_canonical_raw_value returns a pointer, and wal_read_record already returns a record status. index_canonical_raw_value's out-parameter defaults so its existing callers compile unchanged.

Callers that compare the result to exactly -1 would now miss ERR_OOM, so those comparisons probably need a look. The statement code likely loses is_table_name_refusal in favour of checking ERR_TABLE_NAME, and the parser that refuses a name then has to return that code. Tests should pin down three things: an allocation failure in the WAL read is classified as WAL_READ_BAD through the code, the "oom" message text stays unchanged, and table-name refusals are still recognised.